Copying a file with "fail if it already exists" set does not work on file systems that cannot create hard links, such as some removable drives and network shares. There the copy reports an error even though the destination does not exist, so users cannot save or export to those places. A copy that is refused only because links are unsupported should still go through when the destination is absent. An existing destination must still be refused. The file's formatting should also be brought in line with the current wider line-length style.

Right now `CopyFileOnce` writes the data into a temporary file next to the destination. When `FailIfExists` is false it renames that file over `Dest`. When it is true it calls `link(temp, Dest)`, because link refuses an existing `Dest` in the same step that creates it. Any failure from `link` is stored in `err` and returned, and `CopyFileRetry` then deals with that error in its loop.

The trouble is that `link` fails for more reasons than an existing target. On a file system without hard links, the call fails with some other errno even when `Dest` is absent. We treat that as a real copy failure, so on such drives the fail-if-exists copy can never succeed. The need is a way to tell "the destination is there" apart from "this file system cannot link".

I want to keep `link` as the first choice, because when it works it is the best way to refuse an existing file. Only when it fails do I look closer. If `errno` is `EEXIST`, the answer is already clear, and I leave it alone. Otherwise I check `access(Dest, F_OK)`. If the destination is not reachable, I fall back to `rename(temp, Dest)` and take its result as the new `err`, or zero on success. I could drop `link` and always test first, but that widens the gap between the test and the move for every copy, not just on file systems that need it. I also choose not to list the link-unsupported errnos by name, since which errno comes back differs between file systems. "Anything but EEXIST while the target is absent" covers them without guessing.

There are edge cases to think through. The fallback is a test followed by an act, so a file that appears between `access` and `rename` would be overwritten. That is weaker than the `link` path, and the comment should say plainly that this is a fallback. If `access` succeeds because `Dest` exists, `err` keeps the original `link` errno rather than `EEXIST`. I need to check how `CopyFileRetry` and its callers react to that code, because they may expect `EEXIST` to mean "already exists". `access` can also fail for reasons other than a missing file, such as a permission problem on the directory. In that case the rename runs and its own errno is reported, which seems acceptable. I should also look at what happens to `temp` after this block. After a successful rename the temporary file is gone, so any later cleanup that unlinks `temp` has to tolerate that.

Alongside this I am reflowing the file to the wider line limit. One-line function bodies such as `Quote`, `SysPath`, `FileExistsEx`, `DirectoryExistsEx`, `AllFilesFilter` and `WaveFilter` get split out. Wrapped calls are rejoined, and the include list is sorted so `locale.h` sits after `fcntl.h`. None of that changes behaviour, but it keeps the formatter quiet.

A test should pin down three things. First, a fail-if-exists copy still refuses an existing destination and leaves its contents untouched. Second, a normal fail-if-exists copy to a fresh path still succeeds and produces identical bytes. Third, on a file system without hard links, or with `link` forced to fail with a non-`EEXIST` errno, the copy to an absent destination now succeeds and leaves no temporary file behind. It would also be worth asserting which error code comes back when linking is unsupported and the destination already exists.